Today the export engine can only produce a page's HTML by looking a document up by name in the project and reading its text itself. Callers that already hold a deck's source text need the same HTML as it would be written into the project folder, without going through a document lookup.

The private `transform` takes a document name and a target folder. It fetches the document from `m_project.Documents()` and returns false if that fails. It reads the source text, treating a `com::ComError` as failure. Only then does it load that text into an `xml::XmlDocument` and run the stylesheet. The lookup and the XML work sit in one function, so text a caller already has cannot reach the transform. I'll split off a private `transformText(source, targetFolder, html)` that holds everything from creating the `XmlDocument` onward. `transform` ends by calling it, which keeps its output unchanged. Declaring `doc` inside the helper also drops its early, unused construction in `transform`.

The public `transformSource` passes `m_project.ProjectFolder()` as the target, because the header documents the result as the page written into the project folder. I prefer this to adding an optional source argument to `transform`, since a name-based function with a text shortcut would be muddled. Tests should check three things: text from a document gives the same HTML as `Transform` for a page in the project folder, malformed XML returns false, and a stylesheet giving nothing returns false.